The server benchmark's listing mode times the whole-table fetch against psql and times a server-side like on a few columns with one fixed pattern. It does not measure what the program actually does: the directory's six searches, answered from rows it already holds. It also never checks that those answers match the server's. I want the benchmark to run the same searches the program builds and time them both ways. It should confirm that both ways return the same companies, and report pass or fail against the listing and search targets. A failed result check should give a nonzero exit.

Today `listing` fetches `SELECT * FROM cominfo` with `PgConnection::fetch` into a fresh `RowStore` on each run. It times one psql run of the same select, whose exit status it never looks at, and prints the two medians and their ratio. It then loops over `searchColumns`, sending `searchSql(column)` with the single pattern `%北京%`. It prints the row count and median time and always returns 0. That tells me nothing about the question that matters. Is answering a search from the held listing, with the data layer's own like, faster than asking the server, and does it give the same rows?

The searches should come from the shared cases in `cases.h` (`bench::directorySearches`) and not be hand-written here. I also don't want to rebuild the program's SQL myself. `firmbook::searchStatement` already turns the filled fields into a statement and its "%text%" values. I take the values as they are and recover the column names by matching `(\w+) like \?` over the statement text. For the server side I rebuild the condition with `data::serverLikeExpression` on quoted columns and `$n` placeholders, prefixed by `firmbook::wholeTable`. That is how the program sends it. Its patterns and field order then can't drift from mine.

For the held side I keep the last run's `RowStore` alive in a `unique_ptr` and its row pointers in a vector. Each run replaces the store and shrinks the vector, so memory from the earlier run is not counted. Matching walks the rows, reads each cell with `RowStore::cell`, and uses `LikePattern::matchesValidText`. Server text is always valid UTF-8 without NUL, so the fast path applies. A null cell matches nothing, as SQL like does. I build the `LikePattern`s inside the timed block because the data layer builds them per search. Building them outside would flatter the held side. Column positions come from a `LIMIT 0` query's column names, and the key column is `id`.

Comparing results needs care. Without ORDER BY the server returns rows in no fixed order, so I compare sorted keys after a size check. A mismatch in any run of any search marks the whole run as failed, and the return value becomes 1.

On the listing side I want more than wall time. `bench::Usage` deltas around the fetch give user and system CPU. psql goes into a helper that throws `DataError` on a nonzero exit. I time psql both with the select and with `COPY cominfo TO STDOUT`, so the ratio can be judged against the cheapest read of the same rows. Small times print with one decimal and large ones rounded, via a small `ms` formatter.

The output ends with the targets. The listing holds if it is at most 1.3 times psql's select. The searches hold if the largest held-to-server ratio is at most 0.5. The third target is that the results are identical. The old `searchSql` and `searchColumns` may go unused afterwards, which still needs checking. Checking it means running against a database that `migrate_to_server` built. The key comparison has to say yes for all six searches, and a deliberately broken pattern should turn it to NO and the exit code to 1.